The exploration reaction tests have grown into many small cases that each pay for their own fixture setup, and the portal test steps at fine frames even though it only needs to see the lines and the wipe finish before the scene ends. Tapping an on-screen navigation arrow is not tested at all, though it should behave like the D-pad: play the select sound, pan to the next screen and end with the same-scene exit reason. I want the suite consolidated into fewer, coarser-stepped cases, with arrow navigation covered, while every existing check stays in place.

Right now the exploration reaction cases are split finely. The second coconut fall has its own test on screen 3. It sets `m_iCoconutTotal`, forces the inactivity timer to 12 of 30, and checks that the first fall cuts it to 10. It then checks that a second fall leaves it at 5, that six hittable coconuts cycle through the three sequences, and that a fall from the crab does nothing. Leaving and counting exploration time against achievement 9 is another separate test. `PortalsByTarget` runs on the default fixture. Only the idle fixture sets `frameMs = 100`, because its reminders are tens of seconds apart.

Each `TEST_F` builds the driver and opens scenes from scratch. Several of these cases exist only to check one more behaviour after a scene the neighbouring test already opens. The portal case has to run each portal's lines and the screen wipe to completion. At fine frames that is a lot of stepping for a check that does not care about sub-frame timing. Separately, nothing drives a tap on a nav arrow through the input path, so the arrow wiring could break unnoticed.

My plan is to fold related checks into their neighbours rather than add more fixtures. The coconut-fall body becomes a tail on the cues test, which I rename to mention dropping coconuts. It reopens screen 3 into the existing `scene` variable instead of declaring a new one. The leaving/achievement loop moves onto the end of the middle-screen suggestion test on the same pattern: it reassigns `scene = Open(2)` in each iteration, after `m_bCoconutGame` has already been reset to false there. I rename the idle fixture to a general coarse one, with a comment covering both reasons for tenth-second frames, and move the portal test under it. I considered simply giving the portal test its own 100 ms fixture, but that would duplicate the idle fixture exactly. One shared coarse fixture is the obvious fit.

The arrow check goes at the end of the portal test, since both are about leaving or panning the screen. On screen 2, I find `EX3_Next` in `m_NavArrows` and clear clips and done reasons, then tap its animation through the driver. Immediately after the tap, input should be locked and `GetScreen()` should read 3. `GameSceneManager::m_iExplorationScreen` should be 3 and `m_iExplorationPanDirection` should be 1. The first clip heard should be `h_OROM_MenuSelectSfx_6` at 10. I then step until a done reason appears, capped at 300 frames, which is 30 s at the coarse rate, and expect `eSameScene`. That mirrors what the D-pad path is presumably expected to do. I should confirm the D-pad produces the same reason and direction, so the test pins down parity rather than a coincidence.

The risks are all about merging scopes. Names like `palm`, `timer` and `scene` must not clash with earlier declarations in the host test; I probably need to check the cues test body for that. Leftover state from the first half of each merged test, such as queued audio, watches or the coconut flag, must not leak into the second half. The existing `UnwatchAll` calls and the coconut-flag reset probably cover this, but I need to check. The portal assertions must also still hold at 100 ms steps. If any of them counts frames rather than waiting on a condition, its bounds need a look.

No production code changes for this. The test names change, so anything filtering by the old names, such as `ExplorationIdleTest` or the standalone leaving test, needs updating. The end state is the same assertions as before plus the arrow tap, across fewer and cheaper cases.